The conditional-format and data-validation readers each carry their own copy of the logic that works out how many bytes of extra data (array constants) follow a formula expression. The copies differ slightly and could drift further apart. I want one shared definition that gives the same result for both record kinds.

Today ReadFormula in the conditional-format reader re-encodes the parsed tokens with EncodeTokensToBiff8. It takes the byte count beyond againCce as the extra-data size, and if encoding throws a plat::Exception it falls back to 0. It clamps the value to zero only where it advances pos. The data-validation reader does the same work with its own try/catch and clamps while computing extra. The results match, but the logic lives in two places, and the clamp sits in a different spot in each.

I'll put a single helper, Biff8ExtraDataSize, next to EncodeTokensToBiff8 in the formula writer. It returns the clamped difference, or 0 on exception. Both readers then call it when tokens is non-null and simply add cce + extra to pos. The writer needs <algorithm> and the plat exception header. A test should check that a formula with an array constant still advances pos past the constant for both record kinds. It should also cover that a token list which cannot be encoded contributes 0, and that a too-short record still raises the bad-record error.